Writing a schematic slows down badly once the palette is large and new states share little with it, or hold pairs that a difference text cannot write. A state whose keys appear in no entry still makes the closest-entry search rank every group until the whole budget is spent. The fallback for uncarried pairs also tries every entry holding such a pair, with no limit on that work. Search work should follow what the state actually shares with the palette, and planning one state should stay within one budget. The chosen base must not change.

Today `closest` calls `rank_groups`, which walks `rank_data_` over every group in turn. For each group it spends 1 plus the group's key count, works out a least cost, and pushes it on the heap. Only then does the best-first search begin. A target whose keys no entry holds gets nothing from this: every group's least cost is just its removal plus the target's weight. Yet ranking them all eats the budget, so a large palette of unrelated states costs the full budget on every write. The other slow path is `holding_uncarried`. It looks only at the first uncarried pair and returns a vector of every node holding it, drawn from `holders_`. The writer then probably offers each of those nodes, and that work grows with the palette.

For the ranking, I index groups by key in `groups_of_key_` and rank only the groups that appear in the lists for the target's keys. Each look-up costs a step, and `ranked_` marks keep a group from being ranked twice. A group that shares no key has a fixed least cost: its key cost, plus the weight, plus the name size unless it holds the name. So I keep those groups in `by_key_cost_`, and per name in `named_by_key_cost_`, and feed them from two chains. Each chain has only one group on the heap at a time. `push_next` advances a chain only when its group is popped. A group holding the name can come in from both chains, so `searched_` skips it the second time. Both marks use a generation counter `mark_`, and that counter resets the vectors when it wraps.

Groups leave the heap in order of least cost and then of first member. Once a popped group can only tie the best entry from behind, I can stop. That keeps the earliest-of-equals rule and lets the search break early.

For uncarried pairs, I don't keep returning holder lists. I turn the problem into the same search with constraints, `closest_carrying`. `require_carried` marks each target key whose pair cannot be carried as required. It fails in two cases: when such a key is given more than one value, and when `uncarried_held_` shows that no entry holds the pair. That set replaces the `holders_` vectors. A name a difference cannot carry forces `same_name`. With required keys, only the groups listed under the rarest required key get ranked, and `rank` drops any group that lacks one. `share_keys` records `required_at_` and `holds_required_`, and `measure` checks the member's values against them. `needed_bits_` filters the indexed subsets in `look_up`, which folds in the old `same_name` bit test. Bits exist only for key positions below 31; required keys past that are still checked in `measure`. When keys are required, `measure_start` must not accept the start entry unconditionally.

The callers have to change as well. `closest` gains a `limit`, and the search is granted the smaller of that limit and the budget. `comparisons_` is reset at the start, so early returns report zero, and it is computed against the granted amount rather than `budget_`. The writer keeps one running budget, using `budget()`, and subtracts each search's comparisons from it. `carries_every_pair` becomes a static helper. The header needs `TargetKey::required`, the key mark's required field, the chain state in `Search`, and the new containers.

Tests should cover palettes of thousands of states that have keys, and sometimes names, of their own. For both values of `same_name`, they should require that the search stays within a small step count and still returns the plain walk's first shortest entry. A writer-level check should confirm that such states are written quickly and that the carried bases read back to the same text form.